The sources are formatted by hand and the style has drifted. Some lines run far past the width used elsewhere, trailing comments sit behind two spaces in some places and one in others, and a template header is split onto its own line in one place only. I want the whole tree in one consistent automatic format, so that later changes show only real edits and reviews stop catching whitespace.

In this file the `readWhileYielding` template has its `template<class Read>` on a separate line. The two `std::async` calls that read through `m_inner->documentTextWithoutLineFeedsAndTabs(path)`, one in `documentTextWithoutLineFeedsAndTabs` and one in `startReadAhead`, each sit on one over-long line. The comment after `m_ahead.wait()` has two spaces before it. None of this affects behaviour. The read-ahead logic, the wait on an unwanted `m_ahead`, and the hand-off through `m_next` all stay exactly as they are. I run the formatter over the whole tree rather than fixing these spots by hand, because the same drift shows up in the headers, the settings store, the tests and the bench program. Fixing it by hand would only drift again.

Some formatter output reads worse than before. The `step.when` call breaks after its opening parenthesis, and the `GetSubDirectories2016` call in the bench wraps even though it is short. I accept that rather than special-casing it. The bench's includes get reordered so that `filelist/FileList.h` comes first. That is only safe if every header includes what it needs, so it still needs a look. Nothing here calls for a new test. The whole project has to build, and the existing tests have to pass unchanged.